Inserting into the store is slower than it needs to be: every entry's header, key and value go into the arena as three separate appends. Bulk loads insert many entries, so insert should cost less while the arena layout and lookups stay exactly the same.

Right now `Store::insert` calls `makeRoom` for `kHeader` plus the key and value sizes. It then chains three `append` calls: the two `uint32_t` lengths, the key, and the value. Each append repeats its own length and capacity bookkeeping. I want the arena to grow once by the entry's full size, zero-filled. Then I fill that region with `memcpy` at `arena_.data() + place`. I take the pointer only after the growth, because growth can move the buffer. The byte layout stays the same: lengths, then key, then value. This is probably why `place`, taken before the write, still marks the entry's start.

An empty key or value can carry a null `data()`, so I only copy those when they are non-empty. I need to check that `<cstring>` is included. A test should check that stored bytes and lookups match the old behaviour, including empty keys and empty values. It should also check that the first of two equal keys stays the one that is indexed.